The workbench tabs each carry their own copies of the same small pieces. Each makes its push buttons by hand: create the button, set its object name, connect its click. Each has its own save-as-CSV dialog that remembers the "tables" folder. Each has its own call that saves a kept plot to a picture file, and its own way of turning UTF-8 text into a QString. These copies are starting to drift apart, as the "Save Table As" and "Save Results As" captions already show. I want the tabs to share one version of each piece, so that fixing or tweaking one fixes all of them, while every tab behaves as it does now.

In the events tab, each button is built by hand: `new QPushButton`, then `setObjectName`, then a `connect` to the tab's slot. I do this for "SaveCsv" and "SavePlot", and `copy_` is built the same way. `AskCsvPathWithDialog` lives in an anonymous namespace and wraps `QFileDialog::getSaveFileName` with the remembered "tables" folder. `SavePlotClick` calls `SavePicture` with the plot's width and height, `PictureRatio(plotArea_)`, and a lambda that replays `plot_` onto the canvas. The fit, sensitivity and tolerances tabs repeat these patterns. Fit and tolerances also each define a private `Text` helper that wraps `QString::fromUtf8`.

I'll move these into shared tab-level code. A shared header provides a button maker that takes the parent, the caption, the object name and a member-function slot. It also provides a single CSV path dialog and a helper that saves a kept plot given the path, the plot and its area. The UTF-8 conversion goes into a separate common Qt header, since it isn't tab-specific. Once that exists, this file no longer needs the picture export include.

The object names must stay exactly the same ("SaveCsv", "SavePlot", and the fit and sensitivity names), because tests probably look buttons up by them. I'm not touching `copy_`, because it has a tooltip set between creation and connection; it could use the helper as well, but I'm leaving it alone. In the tolerances tab the CSV dialog caption changes from "Save Results As" to whatever the shared dialog uses, which is probably "Save Table As", so I should check that nothing depends on the old text. The picture save must keep passing the plot's own width, height and pixel ratio. A test should confirm that the buttons are found by name and trigger their slots, that saving a plot still writes a file at the stubbed path, and that an error still reaches `ShowError`.